The reproducible math library has exp, sin and cos that give the same bits on every platform, but it has no tanh. The tanh limiter among the shaping blocks therefore has nothing reproducible to call, so its output can differ between compilers and C libraries. We want a tanh with the same guarantees as the others: within one unit in the last place of the true value over its whole domain, odd, exact at the edges, and tested as closely as exp, sin and cos are.

Today the test file checks exp, sin and cos against long-double references. Its helper `worst_ulps` steps evenly through a linear interval and keeps the largest error in units in the last place, measured by `ulps_from`. Separate edge tests pin special values such as sin of pi, infinity and NaN. A tanh for the limiter has to meet the same bar, and the tests must reach into every part of its computation.

The new tanh works in several ranges. Below `kTanhIdentityLimit` (2^-27) it returns x itself. Below `kTanhSeriesLimit` (1/4) it sums a Taylor series in x². From there up to `kTanhSaturation` (22) it goes through a double-double exp. From 22 on it returns ±1. I use no closed form on top of the existing `reproducible_exp`. Near zero, exp(2x) − 1 cancels badly, and the rounding of a plain double exp in the quotient alone can use up the one-ulp budget. The series covers the small range, and `exp_double_double` carries about 2^-60 relative precision into the middle range. `two_product` splits operands with Veltkamp's method rather than relying on a fused multiply-add, because whether a compiler contracts to FMA varies, and that would break reproducibility.

A linear sweep cannot test most of this. From −25 to 25 it almost never lands near 1e-8 or 1e-300, so I add `worst_ulps_log`. It spaces magnitudes evenly on a log scale and tries both signs. One log sweep runs from 1e-300 to 1e3 and covers the identity region, the series, the exp region and saturation at once. A denser one from 1e-9 to 1e-7 brackets the 2^-27 cutoff. The linear sweeps keep their place: ranges of ±0.26, ±1.5, ±4 and ±25 together cover the series, the exp range and saturation, with their seams at 1/4 and 22, and a narrow 0.2499 to 0.2501 sweep straddles the seam between series and exp. Every check requires a worst error of at most 1.0 ulp. The reference is `std::tanh` on long double, which is probably only meaningful where long double is wider than double. That is the same assumption the existing tests make.

The edge tests pin down what the sweeps cannot. Zero must keep its sign, so +0 stays positive and −0 stays negative. The smallest denormal must come back unchanged with either sign. Plus and minus infinity give ±1, and so do 1e300 and the most negative finite double. NaN stays NaN. For a few points below saturation (0.3, 1.0, 7.5, 18.0), tanh(−x) must equal −tanh(x) exactly, and tanh(x) must stay strictly below 1. This guards against an early rounding to 1 or an asymmetric evaluation that the ulp bound alone would let through.

The first comment of the file also needs updating so that it names tanh and the limiter's ranges. The tanh limiter itself still has to be switched over to the new function; that needs a look where the limiter is built.